Outputs that have no device pixels, such as EPS export and image listing, call the image-cap helper with a shown size of 0. That treats them as covering nothing, so large pictures get held to the smallest cap and come out reduced or missing. These outputs should get pictures whole, up to the overall decoded-size limit.

DecodedImageCap clamps each shown side to at least 0 and multiplies them. It then takes four times that area at the given bytes per pixel. When either side is 0 the product is 0, so the result probably falls to the kMinImageCap floor the header promises. A 0 side means "unknown", which is what EPS and image listing pass. They have no device raster to size against, so four times the covered area means nothing for them. Leaving them on the floor cuts big images for no reason.

I'll add an early return: if either side is 0 or below, return kMaxDecodedSize, which needs the decode_limit header. I use that limit rather than an unbounded value so the overall decode ceiling still holds. Negative sides used to clamp to 0 and now take the same path. The later clamps become redundant but do no harm. The header comment also needs updating. Tests should check that a 0 on either side, or a negative side, returns kMaxDecodedSize. They should also check that positive sizes still give the area-based cap with its kMinImageCap floor.